The command-line tool can record, show a scope, show a spectrum and generate signals, but it cannot measure how a system responds through a loop. Users want to run a swept-sine measurement and get the frequency response from the command line, through the same subcommand dispatch as the existing commands.

CliCommands() returns a static table that pairs each subcommand name with a usage string and a run function: record, scope, generate, and the others listed before them. Dispatch and help text probably both come from this table, so a new subcommand exists only once it has an entry here. The sweep and response commands have their own headers, SweepCommand.h and ResponseCommand.h. They export ZV_SWEEP_USAGE, RunSweepCommand, ZV_RESPONSE_USAGE and RunResponseCommand, and those need to be included and registered. I place the two entries after generate, which probably keeps the existing order of help output stable.

The registration itself is trivial. Still, I need to check that the signatures of the two run functions match what CliCommand expects. I also need to confirm the new sources are added to the build. The measurement work is done by CSweepMeasurement, and the PulseAudio loop test covers it: it asserts a flat response within half a decibel through a null-sink wire. A small test could also check that "sweep" and "response" appear in CliCommands() with non-empty usage text.